Menus, windows and the handle-to-object map are each kept in one process-wide table that lives until the program exits. There is no way to run separate, isolated sessions, for example one per test, or to count what is still alive when a session ends. Each session should own its menus and windows and clear them out cleanly when it ends, so leaks can be caught and runs do not interfere with each other.

Today Table() hands out a function-local static MenuTable that holds the HandleTable of menus (starting at 0x50000000) and the retired CMenu wrappers. Its destructor nulls m_hMenu on every wrapper still recorded, so that those wrappers do not destroy their menus in a table that is going away. Because the table is static, menus created in one run remain visible in every later run, and nothing reports how many are left. The window system's System and the CWnd HandleMap have the same problem, so all three are moving onto the same footing.

I am making MenuTable a Desktop::Part and fetching it through Desktop::Current().Get<MenuTable>() instead of the static. The destructor stays, now marked override. It still matters because the desktop can go away while wrappers remain. I am also adding CountAlive, which adds menus.Count() under "menu", so that leaks show up per desktop. Retired() and Find() go through Table(), so they follow the current desktop without further edits. One thing to check is whether anything calls Table() when no desktop is current. A test should create menus on one desktop, confirm that a fresh desktop reports zero menus, and confirm that destroying the first desktop leaves surviving CMenu wrappers with a null m_hMenu.